Text fields made by the shared control helpers cut the program's own writes to their maximum length, so a value the program sets that is longer than the limit loses its tail. The limit should apply only to what the user types, pastes or drops; whatever the program writes should stay whole. Check boxes have a related nuisance: they react only to a click on the indicator or on the caption, so most of a wide box with a short caption ignores the mouse. A click anywhere inside the box's rectangle should toggle it.

Right now MakeTextField builds a plain QLineEdit and calls setMaxLength(maxLength). QLineEdit enforces that limit on every path, including setText. The limit is meant to constrain user input, not the program's own writes. MakeNumberField goes through MakeTextField, so numeric fields carry the same problem. MakeCheckBox builds a stock QCheckBox, and its hitButton only counts the indicator and the caption.

I could swap setMaxLength for a validator or a textEdited handler that trims, but trimming after the fact fights QLineEdit's undo stack and cursor placement. I want a QLineEdit subclass that keeps the limit itself and never calls setMaxLength. It lets QLineEdit handle any insertion that fits, and cuts only an insertion that would overflow. User input reaches the field through several paths. There are typed keys, judged by the same test QLineEdit uses, and the Paste shortcut. There are input-method commits, where the replacement length adds to the room. There are drops, where QLineEdit inserts with nothing selected, so the room is counted against the whole text. A drop into a full field is refused rather than dropped empty, so text moved within the field stays. Inserting an empty string still reports a change, so that case must be skipped unless a selection is being replaced. The context menu's paste needs the same cut. For the check box, a small subclass whose hitButton accepts any point in rect() is enough.

The helpers' header must return the new type from both factories and include its header. Existing tests read maxLength() directly, and that will no longer reflect the limit. They should read the "maxLength" property instead, and the subclass probably has to expose the limit under that name. New tests should pin down three things. Typing, pasting or dropping past the limit is cut. setText with a longer string keeps it whole. A click on the blank part of a check box toggles it.